The locations the updater writes to its run log drop the server's port. A download from an HTTP or FTP server on a non-standard port is logged as if it came from the protocol's default port. Examples are the hand-over line and the "Downloading: … to …" line. The address looks right but names a different server, so anyone reading the log or following the address is misled. The wanted outcome is that every logged location includes the port whenever it is not the protocol's default. The network update tests should expect that form.

The network update tests serve files from a local HTTP server and a local FTP server. Those servers listen on whatever ports the test servers object reports through HttpPort() and FtpPort(). Today the tests expect the hand-over log entry to read "http://127.0.0.1/upd/files/" or "ftp://127.0.0.1/upd/files/". They expect the external-setup download line to read "Downloading: http://127.0.0.1/upd/files/setup.sh to …". So the expected text matches code that builds locations from protocol prefix, host and path and leaves out the port. That is wrong: a location without its port points at another server. The deployment check and the manager's publish instructions have the same fault, so the real fix is probably a shared way of forming a location that adds ":port" whenever the port differs from the protocol's default.

In this file only the expectations change. I considered hard-coding a port. But the servers pick their own ports, so each expected string must be built from servers.HttpPort() or servers.FtpPort() at run time. OverHttp and HiddenModeInAProgramWithoutWidgets use the HTTP port. OverFtpWithALogin uses the FTP port. ExternalSetupSucceedsOrFails needs it in the Downloading line. The FTP test still checks that the password never appears in run1.log; adding the port must not pull credentials into the location.

On edge cases: default ports (80 for http, 443 for https) should still be omitted, and file: locations carry no port. That is covered by the server-pages cases rather than here. These tests pin down the exact logged strings for non-default ports, which is where the bug shows. Other places that log or compare locations, such as installed records, probably need the same port-aware form and still need a look.